The OS class parameterized tests report only bare index suffixes such as /0 and /1, so a failure does not say which Windows version broke. Each case should carry a readable name built from its major and minor version, matching the other parameterized suites.

Today the Systems instantiation of OsClassTest passes only the list of OsClassCase values. Google Test therefore names each case by its position, which tells nothing about the version under test. The start-up and environment-check suites are getting name generators for the same reason. Here I only need a lambda over TestParamInfo<OsClassCase> that returns "V" plus the major number, an underscore, and the minor number. That gives V5_0, V5_1, V5_2, V6_0 and V10_0. These contain only letters, digits and underscores, so Google Test accepts them.

I considered reusing the NameFrom helper, which sanitizes text and appends the index. The version-check list needs that because it repeats pairs like 5.0 and 10.0. That helper probably lives with those tests, though, and the five pairs here are all distinct, so an index suffix would only add noise. The catch is that a future case repeating a major/minor pair would give a duplicate name. Google Test rejects that when it registers the tests, so the failure is loud rather than silent. To check, list the tests and confirm the five names come out as expected.